The re-timing dialog, opened with Ctrl+R, always lands on the last captured race. During a meet that is usually the race just put on screen and not yet swum, so the operator has to hunt back for the race that actually needs re-timing. The dialog also lets the operator press Apply on a captured stretch that has no touches in it, when there is nothing to re-time. It should open on the latest finished race, or else the latest stretch with a touch. Apply should stay disabled for untouched stretches. The dialog and its controls also need stable names so the automation runner can address them.

Right now the constructor ends by selecting `races_->rowCount() - 1`, which is simply the last row. The captured journal records a stretch for every race put on screen. The newest stretch is therefore often the one the operator has just shown and nobody has swum. That is almost never the race to recover. `UpdateReception` enables Apply whenever reception is off, and it doesn't matter which captured race is selected. So an empty stretch can be applied, and all that does is write nothing useful or confuse the result.

The choice of which race to open on is a question about the captured data, not a GUI concern, so I want it on `RecoveryPanel`, where a unit test can reach it. `SuggestedIndex` walks the races from the newest back. It returns the first finished one. While walking it remembers the newest race with any touches as a fallback, and if there is neither it falls back to the latest race, keeping the old behaviour. It returns a 1-based index, and 0 only when there are no races, so the dialog selects row `suggested - 1` only when the value is positive. Doing this in the dialog by scanning table cells would tie the logic to display text, and I'd rather not.

For Apply, `HasTouches(index)` bounds-checks the 1-based index against `races_` and reports whether that stretch has touches. `UpdateReception` then enables Apply only when reception is off and `HasTouches(SelectedIndex())` holds. An out-of-range or unselected index just reads as no touches, so Apply stays off. Since the selection can now change the answer, the `currentCellChanged` handler must call `UpdateReception` before `ShowPreview`, or the button would keep the state of the previously selected row. Stop and the receiving note still depend only on reception.

The edge cases are an unfinished but touched race, which should still be appliable, and a journal with no finish at all, where the latest touched stretch wins over the later untouched one on screen. The test builds a journal where race 4 is shown, touched and finished, race 5 is shown and touched, and race 6 is only shown. It expects a suggestion of 1, touches on indices 1 and 2 and none on 3, and false for the out-of-range 4. A second journal with race 5 touched and race 6 only shown should suggest 1.

Separately, the automation runner is getting the desk's own dialogs as windows. It prints tables and lists by object name, and its registry holds named controls. That means this dialog needs stable object names. The dialog itself becomes `frmRecover`, replacing `dlgRecover`, in line with `frmTouch` and `frmResult`. The controls get the same prefixes the result view uses: `grdRaces` and `grdPreview` for the tables, `txtRace` for the spin box, `cmdPreview`, `cmdApply`, `cmdStop` and `cmdClose` for the buttons, and `lblReceiving`, `lblTarget` and `lblStatuses` for the labels. Anything that looked the dialog up by its old name needs a check, probably including the place where it gets adopted into the dialog registry.

I am leaving the comment on the initial selection in line with the new rule. The header comment on `SuggestedIndex` explains why the race on screen is skipped.